Decoding large JPEG images costs more than it should: every output bitmap is zero-filled before the decoder overwrites each pixel anyway. That wasted clearing runs once per decode on big rasters. JPEG decoding should skip that redundant clearing without ever returning a partly written image.

Right now decodeJpeg sets the output colour space, starts decompression, and checks for four output components. It then gets its raster from Bitmap::allocate, which zero-fills it, and hands that raster to readPixels. Either readPixels writes every row, or it fails and the function returns std::nullopt, so the bitmap is dropped. The zeroing is therefore never visible in any result. It is pure cost, and probably more so now that large rasters can come back from a pool. Bitmap::allocateUninitialized gives me the same raster without the clear.

I am keeping the failure path exactly as it is. That path is what makes skipping the clear sound, so I'll leave a comment saying every row is written or the image is refused. The PNG decoder and setTransparentColorToImage get the same treatment. The pool test should show that allocate() still zero-fills reused memory after an uninitialized raster has dirtied it. A JPEG test should still check that truncated input returns std::nullopt.